Each list page builds its own table with the same setup (plain style, clear or white background, no separators, the same resizing) and wires its own pull-to-refresh header and load-more footer to the paged loader. It also repeats the empty-list background logic. The favorites page and the user page list carry near-identical copies. I want one shared way to do each of these, so list pages stay consistent and new pages don't copy the boilerplate again.

Today favoriteViewController::setupTableView and UserPageList::install each build a TableView the same way and differ only in frame, background colour and how they get the data source and delegate. Each then makes a RefreshHeader and a hidden LoadMoreFooter whose callbacks call the loader's loadFirstPage and loadNextPage, or loadNewData and loadMoreData in UserPageList. Only after that does each call setTable. numberOfRows repeats the empty-picture check in both places as well. The footer and header exist only to drive the PagedLoader, so the loader should install them itself when it gets the table. I'm renaming setTable to attach to reflect that.

Inside attach the callbacks capture weak_from_this(), so the loader needs to be owned by a shared_ptr before attach is called. Both callers should already hold it that way, but that's worth a check. UserPageList now relies on the loader's own first and next page calls instead of loadNewData and loadMoreData. I need to confirm those methods did nothing beyond that, and look for any other callers of setTable.

The table setup and the empty-row count go into free functions in a new ListTable header. A test should pin down three things. The footer starts hidden. Pulling to refresh after the loader is destroyed does nothing. A row count of zero sets the empty background, and a nonzero count clears it.